The development media server lacks several features the client already expects. Administrators have no user-accounts group: they cannot block an account or reset its password. There is no online-access sign-in and no YouTube settings, so live streams cannot be forwarded. Stored event clips are never handed on for forwarding. Telegram settings do not take the forwarding setup into account. Changing the base video folder is saved only to the settings, and recording keeps writing to the old folder until the server restarts. All of these should work in the running server, and recording should move to a new folder immediately.

Today main builds the device watcher, the recording and motion managers, and a fixed set of handlers. The Telegram handler gets only the store and the accepted code. The groups "searchDevices" and "telegramSettings" are taken out of the plain group list, and every other model group goes to the generic RecordGroupHandler. The AppHandler callback for a new base folder writes "video/baseDir" and syncs the settings, and that is all. The recording and motion managers keep the folder they started with, so new clips still land in the old place until the next start.

For the folder, RecordingManager gains setVideoDir. It returns early if the folder is the same. Otherwise it restarts every running recorder through deviceChanged, which closes the open clip and begins a new one in the new folder. I call it from the AppHandler callback right after the settings sync, and call the same method on the motion manager. The motion manager's counterpart still needs a look to confirm it behaves the same way. Because the callback captures recordings and motions by reference, they must outlive the server's handlers. They are locals declared earlier in main, which is probably fine.

For forwarding, I read the forwarding configuration from the settings once and sync the settings afterwards, since reading may write defaults. The same configuration value goes to three places: a ForwardingManager, a LiveForwarder and the Telegram handler. Building it once avoids three readings that could disagree. Both forwarders push records to clients through identical broadcast lambdas over server. RecordingManager now emits clipStored after a clip row has been created and pushed, and I connect that signal to ForwardingManager::onClipStored. This keeps the recorder free of any forwarding logic; the manager itself picks out the event clips. The YouTube settings handler gets a callback that passes a changed record to liveForwarder.apply, so a settings change takes effect without a restart.

The new group handlers for users, YouTube settings and online access are registered before the RecordGroupHandler. Their group names must also come out of plainGroups, or two handlers would claim the same actions. I switch from separate removeAll calls to a loop over the five names, which keeps the list in one place. The users handler has to refuse blocking oneself, a password that is not a hash, and a block value that is not a boolean. For the password check I make RecordStore's hex-hash test a public static, isPasswordHash, so that the handlers and the store apply the same rule.

Order at startup and shutdown matters. liveForwarder.applyAll runs after devices.start and before the LISTENING line, because tests read the port from that line and should find the forwarders already set up. On shutdown, recordings.stopAll still runs first so the open clips are closed while the database is there, and liveForwarder.stopAll follows it. LiveForwarder is declared after the server, so it is destroyed before the server and the broadcast lambda never outlives it.

The tests should establish the following. A blocked user cannot log in, and after unblocking only the new password works. The three bad updates each return RES false with an error. The administrator can still log in afterwards, and the user list never contains a pwd field. Online access refuses a plain password, and on a successful sign-in it issues its own authKey rather than echoing the one the client sent. A folder change should make the next clip appear under the new directory without a restart.